Phone clips whose frames are upright only through their render transform (quarter turns or flips) don't get the fast CPU conversion path. Today that path requires the identity transform, so these clips fall back to the slower path. They should be converted on the CPU and turned there too, with the same picture as the GL path.

Right now renderChained converts a frame on the CPU only when the source matches the destination size and renderTransform() is the identity. Phone footage usually carries a rotation, so it always goes through convertSource on GL. I want to allow any transform that maps source pixels one to one onto a destination it fully covers. For those cases I convert NV12 into a scratch buffer, m_unturned, and then permute the pixels into m_rgba. The existing mapsPixelsOneToOne test already works out the quarter-turn and whole-pixel-offset condition, so I'll move that logic into a PixelTurn type that can also apply the turn. The identity case still converts straight into m_rgba. One edge case: a turned destination has swapped dimensions, so the source stride must be source->width()*4, not w*4.

The test needs to render the GL program through the same transform as the renderer. So the local matrixFor becomes yuvToRgbMatrix, exposed in this header and included through AffineTransform. drawnByTheProgram then takes a transform and an output size. The test should pin down that the CPU-turned bytes match the GL draw for each quarter turn and flip.